The comments on the map operations class are vague exactly where callers need precision. Several say a failure comes from "TMap::GetPoint's range message" or "the TMap::GetPointVal messages" without quoting the text. Nothing says what a throwing operation leaves behind, or that maps need their axes. Some outcomes are not described at all: Average at cells where a map lacks data, degenerate rectangles in BilinearInterpolate, and ValueGradients cells with too few values. Please make each comment quote the real messages and state these behaviours plainly, so callers can catch failures and trust results without reading the implementation.

At present the class comment only says that failures are thrown as character strings naming the operation. Individual comments then point at other classes' messages indirectly. WriteCSVFile says it throws "TMap::GetPoint's range message" for short centre axes. FetchMapValues says a point outside the map "fails with the TMap::GetPointVal messages". BilinearInterpolate on a map lumps "the look-up failures of TMap::GetPoint(TPoint*)" together with four neighbour messages written as one slash-joined string. A caller who wants to match on text cannot tell what it is. The TMap comments now quote those messages. WriteCSVFile reads centres through GetCoordinates, so its text is "LngX is out of range for the X-axis in TMap::GetCoordinates" or the LngY one, not a GetPoint message. I can cite them exactly.

I want one general statement in the class comment rather than repeating conditions everywhere. First, unless an operation says otherwise, a throwing operation returns nothing, frees what it built and leaves its inputs unchanged. I still need to walk the implementations to confirm each one cleans up on every throw path. Second, maps must have axes except for operations that read only cells. Third, "on a copy of a map's grid" gets a definition: the map's dimensions, centre axes and X-axis resolution. That definition carries the two constructor failures TMap(const TAxis*, const TAxis*) documents. One is "Axes resolutions do not match in TMap::TMap". The other is "Index is out of range in TAxis::GetPoint" for an empty axis. The recoding section then no longer needs to repeat the resolution message on its own.

Several outcomes need wording that matches the arithmetic. Add currently says "where both hold data". The comparison is probably against each map's own no-data value, so "each holds data for its own map" is what I mean. Average is Divide(Sum, DataCounts). Where a map lacks data, Sum presumably yields its no-data value. When that is -9999, the cell stays -9999. Otherwise the value is divided by the number of maps with data, giving an infinity where that count is zero. I should check how Divide treats a -9999 numerator before committing to that sentence.

The remaining comments need exact wording. For the scalar BilinearInterpolate, I should say nothing is checked, so x1 == x2 or y1 == y2 just gives IEEE results. For the point form, the target's value is the only change and all five points stay the caller's. For the map form, a NaN cell size probably slips past the "<= 0.0" test and fails later in Downscale, which is worth stating. FindNonzeroNeighbourVal's sentence reads ambiguously. The real rule is to take the highest column that holds a nonzero value, then the lowest row within it. For ValueGradients, a cell with fewer than two values left after dropping no-data gets NaN. An empty stack fails with the "Window size must be <" message, since any window is then not less than zero maps.

The other files change alongside. The TMap comments now spell out GetCoordinates, GetPoint and GetPointVal(TPoint*) messages and the empty-axis constructor failure. The ARC/GIS reader states that its maps have axes, which backs the claim that every map the reader returns has them. No code changes here, only comments, so the header should still compile unchanged.

Tests should pin the quoted texts exactly. WriteCSVFile with a centre axis shorter than the map should throw the GetCoordinates X message before writing anything. FetchMapValues with a point on the greatest outer edge should throw the GetPointVal LngX message. Add should be tested with maps whose no-data values differ. Average should be tested with a non-default no-data value and a cell where no map holds data, to confirm the infinity. ValueGradients should be tested on an empty stack and on a series with only one usable value. Each throwing test should also check that inputs are unchanged.